Free functions in the UI layer use inconsistent capitalisation. Helpers such as MarkupToRichText, MarkupHasTeenBackground, TrimText and ParseShortcutText start with a capital letter, while the surrounding methods and most of the codebase use lowerCamelCase. Anyone writing or reading the code has to guess which style a helper uses. The wanted result is that these helpers, and the call sites that use them, follow the same lowerCamelCase convention across the project. Behaviour must stay exactly the same and everything must still build.

ConnectionTab turns each panel line into Qt rich text before putting it on a label. It does this for the state line, the no-client notice built in the constructor, and the nickname, status, gender, Camfrog Pro, room, speaking, user count and topic lines in show(). It calls the shared converter by its capitalised name, MarkupToRichText. That converter is declared in a header next to MarkupHasTeenBackground, so it is one of the helpers being renamed to lowerCamelCase. After the rename, ConnectionTab no longer compiles until its calls use markupToRichText.

I am renaming the helpers rather than adding lowercase wrappers. Wrappers would leave two names for one function and keep the inconsistency alive. The declaration, the definition and every caller change together: the plugin list row text, the user-list row delegate, and ConnectionTab. Other helpers follow the same pattern, such as trimText, parseShortcutText and buttonCaption. In HotkeyCaptureEdit, the free shortcutText is probably called through zorva:: so that it is not confused with a member function of the same name. Since names in ConnectionTab are found inside the zorva namespace, a plain markupToRichText call should resolve without qualification, but I should check that no member or Qt symbol shadows it. Geolocation's Search is left as it is, so the rename is not yet complete everywhere. A project-wide search for the old capitalised names is still needed.

Nothing about behaviour changes: the same panel fields go to the same labels, and visibility and page selection are untouched. The main check is that the project builds. Existing tests of the markup conversion, such as the picture resolution and the `<ind>` two-cell table, should be updated to the new names and should pass with unchanged expectations.